The "metody" page with the methods beside B31G shows up as a fifth tab from the moment the window is built, before anything has been computed. It should appear only after the first computation, and the window should have just the four pages until then. Computing again must not add a second "metody" tab.

Right now SetupPages builds the TMethodsPage and adds it to PageControl1 as the "metody" tab straight away, after the four other pages. PageControl1 itself stays hidden until a computation. Even so, the tab exists from the start, so the control holds five pages before there is anything to list. What I want is for the page to be built up front but join PageControl1 only when Compute has run. I construct it with PageControl1 as parent and hide it at once, so it is owned and won't float as a stray top-level widget. After RunComputeAction I add the tab, but only if indexOf(MethodsPage) is below zero. That check is the edge case: without it, every press of Button1 would try to add the page again.

I'm keeping the construction in SetupPages rather than creating the page lazily in Compute. That way MethodsPage is never null, and Refresh and anything else that touches it don't need guarding. The header comment on the member should say it is the fifth page once computed. The test should check that the count is 4 after opening the example and before computing, and 5 after computing twice. It should still confirm the window sizes before the computation and again after switching to index 4.